The crash-report uploader connects to only one address for the server's host name. When that address refuses or is unreachable, the report fails, even if another address for the same name (an IPv6 and an IPv4 record, say) would work. A transfer also has no overall limit. A server that keeps trickling a byte now and then never trips the silence timeout, so the upload can run indefinitely. The uploader should try every address the name resolves to, and it should give up once a whole transfer has run too long. Either way the outcome should be reported clearly.

Today the transfer class does two things worth looking at. PrepareRequest parses the server string by hand: it splits off "protocol://", the path and ":port", and it keeps a single mPortValid flag. The worker then connects to a single address. WaitSocket sets a fresh silence deadline, now plus mTimeoutMs, on every call. It returns a bool and stores the result itself on failure. Because each wait restarts that clock, a server that sends a little inside every timeout window keeps the transfer alive with no bound. Nothing measures the transfer from its start.

For the overall limit, I add a deadline member, mDeadline, set when a transfer starts from a new mDeadlineMs (default 300000). The caller can change it with SetDeadlineMs. WaitSocket checks both the per-step silence point and the whole-transfer deadline before every poll. That way a server that trickles still hits the deadline and the transfer ends with kTimedOut. I extend the kTimedOut comment to cover this case. I also change WaitSocket to return a result code: kRunning when ready or when stop is set, and kSocketError or kTimedOut otherwise. With that, Connect can tell "this address failed" apart from "give up now", and the caller decides whether to store the result.

For multiple addresses, I loop over resolved addresses and factor the per-address work into Connect(const SocketAddress&). Connect returns kRunning on success and the failure code otherwise. Resolution goes through an injectable Resolver, a std::function from host and port to a vector of SocketAddress (sockaddr_storage plus length). The default does getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and skips any entry longer than sockaddr_storage. Being able to inject the resolver matters because a test cannot get a real name that resolves to two loopback ports. The header now needs sys/socket.h for the address struct, plus chrono, functional and vector.

Edge cases. If every address fails, the result is probably the last failure, which for refused ports is kConnectFailed. An empty resolution stays kHostNotFound. The URL parsing moves into a shared ServerAddress::Parse. Its valid flag replaces mPortValid as mAddressValid, which now starts false, and kHostNotFound also covers an invalid server setting. I should check whether a timeout or stop during one address's connect ends the whole transfer rather than moving on. A deadline hit while connecting must not lead to another attempt.

Tests should pin down three things. A resolver returning a free port then the live server's port still ends in kDone with the body "ok". The resolver is asked exactly once, with the parsed host and port. A resolver returning only refusing ports gives kConnectFailed. The free-port probe becomes a helper shared with the existing refused-connection test. A slow-trickle server given a short deadline should end in kTimedOut, even though no single silence exceeds the timeout.